A `runUntil` nested inside a turn does not notice a `quit` called from another thread while it sleeps. If nothing is posted with the quit, the wait sleeps until its timeout or until unrelated work arrives. So a condition that watches `isQuitRequested` only ends late, sometimes after the full bound. The quit should wake such a wait at once, so that a condition watching for quits can end it. The quit must still stay pending for the enclosing `run` to take. A wait whose condition ignores quits must not busy-loop on a quit that is still pending.

Today `waitForWork` takes a `wakeOnQuit` flag. `run` passes true and `runUntil` passes false, so the wait's predicate for `runUntil` looks only at `posted_`. `quit` sets `quitRequested_` and calls `notify_all`, but the predicate rejects that wakeup, and the `runUntil` wait goes on sleeping until the deadline, a posted task or, on a real clock, the next timer. A `done` that checks `isQuitRequested` therefore gets no chance to run.

Passing true from `runUntil` as well looks like the obvious fix, but it breaks the other case. A quit stays pending on purpose for the enclosing `run`. A `done` that ignores quits would then find `ready()` true on every pass, return from the wait at once and spin through turns until work came. What I want is for `runUntil` to wake only for a quit asked for since it last looked. I'll keep a `quitCount_` that `quit` bumps under the mutex. `runUntil` reads it under the lock at the top of each pass, before the turn and before `done` looks, and hands it to `waitForWork` as an optional `quitsSeen`. With no value the wait keeps the `run` behaviour and wakes on a pending quit. With a value it wakes only when the count differs. Taking the snapshot before `done` matters: a quit landing after `done` has looked but before the wait takes the lock still changes the count, so the wakeup is not lost. I'll build the predicate once and use it for the early return too. The header comments on `runUntil` and `waitForWork` need updating to match.

Tests should cover two cases. First, a quit called straight from another thread, started from inside the turn, wakes a sleeping `runUntil` well before its bound; the quit is still pending afterwards, and the outer `run` takes it. Second, with a quit already pending and a condition that ignores it, `done` is consulted exactly twice, once after the first turn and once after the posted work runs, and the quit remains pending.